The Restore window today lets me merge a whole backup file back into the registry, and then it says nothing at all. I can't see what a backup holds before I restore it. I can't bring back a single value without bringing back everything else. And afterwards I'm not told whether the entries really came back. I want the window to show the selected backup's keys and values and where each one stands in the registry now. I want to tick the ones to restore, so only those come back. Every restore should end with a notice saying what came back.

The main-window restore tests drive everything through `RestoreNewest`. It scripts the Restore dialog: it checks that the first row of the files list is the newest backup, selects that row and clicks Restore. Then `afterRestore` runs on the dialog and the dialog closes. The two existing tests both check at least these three things: the registry is back to the seed, the backup file is deleted or kept according to the setting, and `main.Notices()` is empty. The silence is what I'm changing. The dialog is about to report through `RestoredNotice` what a restore brought back, so those empty-notice expectations become wrong.

For a full restore of the seeded backup the count is five. That is the seeded key's two values plus its subkey's one value, with their two keys, and `RestoreCheck{5, 0}` describes it. I'll compute the expected text once as a file-level string from `RestoredNotice` instead of typing the sentence into the test. That keeps the wording in one place, and the wording is changing at the same time: singular forms for one entry and one missing entry. Both existing tests then expect exactly that one notice. This needs the RestoreCheck header in this file.

To exercise ticking I need a moment between selecting the newest row and clicking Restore, because the entries list only fills once a backup is selected. I could make every caller pass two callbacks, but that churns tests that have no use for the hook. I could write a second helper with its own modal script, but that duplicates the scripting of the dialog. Instead I'll add an overload that takes a `beforeRestore` callback and runs it right after `SelectListRow`. The old two-argument form forwards to it with a no-op. Callers stay unchanged and only the scripting logic exists once.

The new test repairs with `ScannedAndRepaired(true)`. The argument probably turns on deleting the backup after a restore, and that matters here. With only part of the backup merged, the file has to stay even with the option on, since only a wholly restored file may go. Before restoring, the test expects exactly five entry rows, asserted so the loop can't run off the end. Column 1 is the value name, empty for key rows. Column 3 is the "now" state: key rows read "in the registry" because the repair leaves the keys, and value rows read "not in the registry". The test ticks the row whose value is MissingTool.

After the restore, the afterRestore callback re-reads the entries list. I expect it to be refreshed against the registry, so exactly the MissingTool row reads "the same now" and no other row does. I use an equality of two booleans so that both directions are checked. Outside the dialog the test pins down that the key has MissingTool again but still lacks MissingExpand, so only the ticked entry was merged. The backup file still exists. The single notice is the one for one entry fully back.

What I'm deliberately not testing here is the size cap above which a backup isn't listed entry by entry. The seeded backup is tiny, and the limit belongs in the dialog's own tests. I also leave the check of the temporary subset file's location to those tests. What matters at this level is behaviour the user sees: the listed states, the effect of ticking, what the registry holds afterwards, whether the file survives, and the notice text.